When the superuser's command saves a configuration file, the new file takes its owner from whatever holds the file's name at the moment the save is prepared. Its contents, though, come from what was read a moment earlier. If a user swaps their own file for one of the superuser's in between, the result is a superuser-owned file holding that user's settings. A save should give its file the owner and mode of the file that was actually read, and the group that user's own files get. A process that cannot act as that owner should refuse to save and say why.

Today the persistor's Save looks at the file under the name when it prepares the replacement, then copies that file's owner, group and mode onto the new one. The test pinning this, SaveKeepsTheOwnerOfAnExistingFile, never calls Load. It chowns the file to 4321:4321 and expects the saved file to carry 4321 for both uid and gid. SaveKeepsTheModeOfAnExistingFile likewise saves without reading. So the owner is tied to the name, not to the bytes the caller loaded and edited.

The mismatch is the root of the problem. Load and Save are separate steps, and the folder belongs to the user. That user can rename-exchange their own file with one of the superuser's in the gap between the two steps. Save then stamps the superuser's identity on a file whose settings came from the user. The fix is to carry what Load observed about the file into the save: its owner and its mode. The surrounding helpers seem to be moving this way already, with HeldFile gaining a Read that fills a ReadStatus and Prepare taking that status. That still needs a check across the persistor. Deriving ownership from the name again at save time, or comparing the two and failing, would keep the name as the authority. Taking it from the read file makes the bytes and the owner agree whatever the name holds now.

The group is a separate question. Copying the old file's gid, or inheriting the folder's, lets a folder's group or a setgid bit decide the result. So the saved file should get the group that user's own files get, their primary group. For the plain user that is test::kPlainUser, and for the superuser it is 0. The folder and the read file are deliberately set to group 4322 so that "never the folder's group" is actually tested. The mode stays that of the file read, and the existing mode test now loads before saving so it follows the new rule.

Then there is a process that is not the superuser but reads another user's file. It cannot create a file as that user, and it must not quietly save the contents as its own. Save should fail with "cannot replace <path>: it belongs to user 0, and this command cannot act as that user". It should leave the original contents in place and no leftover temporary file in the folder.

The owner test runs as the superuser over four cases. The read file belongs either to the plain user or to root, and the name is either left alone or exchanged with a file of the other owner via renameat2 with RENAME_EXCHANGE. In every case the saved file must hold the new bytes and belong to the reader's owner, with the expected group and mode 0600. The refusal test runs as the plain user through test::AsPlainUser, with home at 0755 and the folder at 0777 so that writing is permitted. It then checks the exact message, the unchanged "{}", and that config.json is the folder's only entry.

Elsewhere, tests that used 4321 as "another user" probably need a user that exists, since acting as someone now means taking their primary group. That would explain kOther becoming test::kPlainUser in the helper tests, with the expected messages updated to say 65534, and 4321 kept as a stranger with no entry in the user database. ActingAs taking a bare uid fits the same idea.